Settings are now actually loaded from and saved to Settings.bin. Station tests, however, all run in the same working directory, so one test can read a file another test left behind, or overwrite one. Each station test should work in a fresh folder of its own, so results stay independent.

Today the shared test fixture, StationTest, builds a Station with a sim driver, a test platform and a recording Ui. It does not say where the station works. Settings loading and saving are being filled in, and the settings file path is built from SettingsDirectory, falling back to "." when that is empty. So every test would probably touch the same Settings.bin in the process's current directory. A save at window close in one test then becomes a load in the next, and the outcome depends on test order.

I give the fixture a TempFolder member and point both platform.currentDirectory and the station's SettingsDirectory at it in the constructor. Doing it in the base fixture, not per test, means derived fixtures such as the link-recovery one can prepare the demo folder there. The RecordingTest fixture already does the same redirection with its own mkdtemp folder and still needs a look for overlap. TempFolder is declared first, so it outlives the station during destruction, and its cleanup after the station saves probably leaves nothing behind. A test should check that a setting saved by one station is not seen by a fresh fixture.